A download's body is written to one fixed part-file in the update staging folder and then moved onto its target. That folder may sit on a different file system from the target, so the final replace can fail. Parts left by a crash are also never cleaned up. Downloads should be written beside their target and put in place only once complete. Unfinished files from an earlier run should be removed when the program starts.

Today DownloadFile creates update::kStagingFolder, opens kDownloadTemp ("fetch.part" inside it) and streams the body there. EndDownload then calls ReplaceFile from that path to DownloadTarget, or deletes it when the download is incomplete. Because the staging folder and the target can lie on different file systems, the replace is not a plain rename. The receive path and CopyFile already avoid this by writing a hidden ".name.dravonelle-part" (or "-copy") file beside the target. I will lift that helper into the platform file-system header as TemporaryBeside and use it here instead of keeping a second scheme. The staging folder then no longer needs creating on this path, but the target's folder must exist, which Form_Activate probably ensures.

EndDownload recomputes the temporary name from DownloadTarget twice. That only works if DownloadTarget is already set when DownloadFile opens the file and does not change before EndDownload; I need to check the callers. The listing rewrite gets the same treatment. Form_Activate gains a sweep that deletes hidden temporary names in the content folders and empties and removes the old staging folder. That needs ListHiddenFiles and RemoveFolder on FileSystem and its test doubles.

Tests should pin down four things: a download writes only the hidden temporary beside its target, a complete download replaces the target, a failed one deletes the temporary and leaves the target untouched, and startup removes leftover temporaries.